The URL class's comments leave its splitting rules open. They do not say which "@" ends the user information when a password itself holds "@", or where a bracketed IPv6 host ends. Callers that now feed mail-server and proxy texts into SetHostPort need that contract stated plainly.

The declarations of SetAuthority and SetHostPort describe the shapes they accept: "user:password@host:port" and "host:port" or "[IPv6]:port". They also say the host is kept without its brackets. They are silent on ambiguous input. A user name or password with an "@" in it could be split at the first or the last one. A bracketed host could be read up to the first "]" or the last. The SMTP client now routes its server text through SetHostPort. The HTTP proxy tests expect "[::1]:3128" to give host "::1" and port "3128". So the behaviour callers rely on should be written where they look.

I'm settling on the last "@" for user information, since a host cannot contain "@" while a password can. The host runs from the leading "[" to the last "]". I'll state both in the Parse, SetAuthority and SetHostPort comments. The implementation still needs a look to confirm it matches. Tests should pin down a password containing "@" and a bracketed IPv6 host with and without a port.